The gate tour example prints gate matrices with negative zeros. When a dagger is applied, conjugation turns some zero entries into "-0", so the printout shows "-0" in places where a reader expects 0. This is distracting and looks like a numerical error. The printed matrices should show plain zeros. The values themselves must stay unchanged.

Right now `show` prints `gate.matrix(false)` and `gate.matrix(true)` directly through an Eigen `IOFormat` with a precision of 4. The dagger path conjugates complex entries. That turns an imaginary part of +0.0 into -0.0, and Eigen prints it with the sign. The numbers are correct, so only the display needs fixing. I don't want to touch the gate or matrix code for something that is cosmetic to this example. IEEE addition gives -0.0 + 0.0 = +0.0 and leaves every other value alone. So a small helper in the anonymous namespace, `tidy`, adds a complex zero to the whole matrix array, and it fixes the real and imaginary parts in one step. This needs `<complex>` included for `std::complex<double>`.

Both print calls have to go through the helper, because the own-order matrix could carry signed zeros from its builder as well. Nothing else about the output changes. A check on the example's output should confirm that no "-0" appears for a daggered gate and that nonzero entries print exactly as before.